When the web server keeps FastCGI connections open between requests, each serving thread stays tied to the kept connection it last served. With a small pool, say two threads, once every thread holds an idle kept connection, a new client connection sits unanswered until one of those kept connections sends something or closes. The engine should keep answering new connections even when every thread's kept connection is idle. A kept connection should still serve one request after another. We need an end-to-end test that reproduces the stall and pins down both behaviours.

Today the serving loop in the engine calls AwaitKeptConnection on the kept descriptor. That polls only the descriptor and the stop eventfd, with no timeout, before it goes back to FCGX_Accept_r. A thread whose kept connection is idle is therefore parked indefinitely. With as many idle kept connections as threads, nobody sits in accept, and the kernel's queue of new connections just grows. The fix I am going with lets a waiting thread also watch the listen socket, but only when no thread is in accept (tracked by a counter). When a connection is pending, a single thread claims a yielding flag, closes its idle kept connection and accepts. Closing is allowed because the web server sees the close and opens another connection when it needs one. While the thread is not watching the listen socket, it re-polls on a short interval so it notices when the accepting threads are gone. The yielding flag stops two threads from dropping their connections for the same single newcomer. I considered adding threads or closing kept connections on a timer. Both cost more than giving up a connection only when someone is actually waiting.

The test helpers can't express this today. The begin-request record hardcodes flags 0 and FinishFastCgi always closes, so no client ever asks to keep the connection. The helpers need a way to ask for keep-alive, read an answer without closing, and send a second request on the same descriptor.

The test starts the engine with 2 threads and opens two kept connections, reading each answer so that both threads end up idle on them. It then sends three fresh requests, each of which must complete within the timeout with the expected page output. Three rather than one checks that the yielding flag is cleared properly and that the thread that accepted settles back. Finally, after the kept connections are closed, the test opens one more kept connection and sends two requests on it back to back, so that the yielding logic doesn't break ordinary reuse.